Before a save, the editor tells the user which rows cannot be written: it names the first such row in full and lists the rest by number. That message is assembled inside the edit form, so no test can check its wording. The text should be produced where the puzzle file's rules live and be pinned down by a test.

Right now EditForm::refusesUnwritableRows walks m_list itself. It runs PuzzleEntryCheck on every row, collects the failing row numbers, and builds the Dutch message by hand. The message has the row number, keyword and check message of the first failing row, then "Ook deze rijen moeten worden aangepast:" followed by the remaining numbers, then the closing advice. PuzzleFile already has firstRefusedRow, so the same scan exists twice. The text cannot be tested without the form and its dialogs. I'll move the text into PuzzleFile as a function over a list of entries. It returns an empty string when every row passes, so the form only has to test for emptiness, show the dialog, and use firstRefusedRow to select and show the row. Building it on firstRefusedRow and then checking only the rows after it keeps the two in step.

The test should cover a list with bad rows at 2, 4 and 5, counted from 1: a comma in the keyword, a quoted keyword, and a leading space. It should expect the exact text, with the first row named in full and the others separated by a comma and ending with a period. After the bad rows are removed, it should expect an empty string.